Which files our tree walk treats as ignored does not always match git. The global excludes file is found only through the user's own git configuration. When GIT_CONFIG_GLOBAL is set, ~/.gitconfig and the XDG config are never consulted. A core.excludesFile set in the system configuration is never used. When HOME is unset there is no home directory at all. A very large .gitignore should also be honoured in full, not only its first part. We want the same files hidden as git hides, whatever the environment and however big the ignore file.

Today global_excludes_path takes the home directory from HOME and nothing else. If GIT_CONFIG_GLOBAL is set, the list of config files to search holds only that one file. Otherwise it holds ~/.gitconfig and then $XDG_CONFIG_HOME/git/config, or ~/.config/git/config without XDG_CONFIG_HOME. The first of these that sets core.excludesFile wins. Three things follow. A global file that exists but says nothing about core.excludesFile hides the other user files. The system file is never looked at. With HOME unset, a "~/" value cannot be expanded and the default ~/.config/git/ignore cannot be formed. In each case we keep files that git would hide.

The fix I want is to build one ordered list every time: GIT_CONFIG_GLOBAL when set, then ~/.gitconfig, then the XDG config, and last the file named by GIT_CONFIG_SYSTEM, or /etc/gitconfig without it. The first file that sets the key still wins. The home directory comes from HOME, or from the user database through getpwuid_r when HOME is unset. getpwuid_r needs a buffer I size myself. I'll start from sysconf's hint, or a fixed size when it gives none. On ERANGE I double the buffer up to a bound, and if no usable pw_dir comes back I give up. I could keep the either-or branch and simply append the system file, but then a GIT_CONFIG_GLOBAL without the key would still hide ~/.gitconfig. The header comment has to be rewritten to state the new order, the home fallback, and that empty variables count as unset.

Searching ~/.gitconfig on every lookup and adding /etc/gitconfig as a fallback means every test that walks a tree now depends on the machine's system config and on the real HOME. The WalkTest fixture already points GIT_CONFIG_GLOBAL at /dev/null and XDG_CONFIG_HOME at a temp tree. It should also point HOME at that temp tree and GIT_CONFIG_SYSTEM at /dev/null. The ScanTest fixture in the other test file needs the same two guards. Without them a developer's own core.excludesFile could change what these tests see.

The tests should pin down several things. A system config naming an excludes file like "*.log" hides matching files at the top and in subdirectories when no user file sets the key. In the GitConfig test for where the global file is looked for, a system file is found once nothing else sets the key. The XDG and home files still override it in that order, and a GIT_CONFIG_GLOBAL file still takes priority with "~/" expanded. After that scope ends, a GIT_CONFIG_GLOBAL file holding only a [user] section has to fall through to the home file's value. A separate test unsets HOME and expects "~/x" to expand against getpwuid's pw_dir for the current uid. That test sets GIT_CONFIG_SYSTEM to /dev/null so only the global file matters.

Large ignore files are a separate worry. The config files themselves still go through read_small_file, which skips anything missing, unreadable or not a small regular file. I still need to check how .gitignore files in the tree are read and whether some size cap cuts them short. A test should build a .gitignore of about 4.77 MB: "*.log" first, about a thousand-byte comment lines as filler, and "*.tmp" last. The walk should then hide a.log, b.tmp and sub/d.log and keep .gitignore, c.txt and sub. If the file were cut short or skipped, b.tmp would show up.

Edge cases I'm keeping in mind: an empty HOME counts as unset and falls to the user database; a missing system file is simply skipped; and if XDG_CONFIG_HOME is unset, it is still derived from the home directory, including one found through getpwuid.